With "keep ratio" on, typing a width or height in the picture-size boxes is unpleasant. Emptying a box to type a new number makes a "1" appear straight away. The coupled box writes back into the one being typed in, so the typed number can change under the cursor. Pressing Enter only beeps. The boxes should keep exactly what the person types, and an empty or zero entry should read 1 only once the edit ends. Opening a large picture, especially a JPEG, should show a busy cursor for the whole load and first paint.

Today WidthSpinEditChange, when KeepRatioCheckBox is checked and BaseWidth is positive, computes the height from the base ratio and calls HeightSpinEdit->SetValue. That fires HeightSpinEditChange, which computes a width from the rounded height and writes it into WidthSpinEdit, the box the person is typing in. Rounding in both directions means the typed width can come back as a different number. ApplyImageSize makes it worse: whenever either box reads zero or less it sets that box to 1. Clearing the field to type "640" turns it into "1" after the first keystroke, and the next digit is appended to that.

The spin edit now reports Editing() and raises OnEditEnd, with Enter ending the edit instead of beeping. So the rule I want is simple: the box a person is editing keeps what they type, and the coupling writes only the other one. Each change handler skips the write-back when the box it would write is the one being edited. In ApplyImageSize I stop forcing 1 into a box that is still being edited. The picture still needs a valid size meanwhile, so width and height are clamped with std::max(1, …) before they reach Image->SetWidth and SetHeight. A new SizeSpinEditExit, bound to both boxes' OnEditEnd, shows 1 once the edit ends if the value is still not positive. It uses ShowValue rather than SetValue, which probably puts the text in the box without firing OnChange again. The picture is already at 1, so nothing needs to be resized. It returns early in auto-size mode or with no picture, two of the conditions under which ApplyImageSize does nothing.

The busy flag and the auto-size reset in this file are each hand-rolled local RAII structs. I want a busy cursor too, so I'm folding these into one WindowGuard with holdBusy, holdBusyCursor and holdAutoSize, instead of adding a third ad-hoc struct. OpenButtonClick then hands the file name to openPictureFile. That holds the busy cursor across the load and a forced Image->repaint(), because the first paint is where the picture gets converted and, for JPEG, decoded. Without the repaint the cursor would reset before the slow part. The repaint only happens if Image->isVisible().

The load sequence itself goes into adoptPicture with a PictureSource, so a rotation path can reuse it. For a rotated picture, stretch stays as it is, position and selection are untouched, and the boxes and base take the new dimensions while auto-size is still held, so setting the boxes cannot resize the control. For an opened picture the order matters. BaseWidth and BaseHeight must be the new ones before the boxes are written, and KeepRatioCheckBox is checked before the boxes are set. That way the coupling, computing from the new base, leaves both boxes at the picture's own size. ZoomTrackBar->SetPosition(50) only has an effect if the slider stood elsewhere.

Edge cases: a negative or empty entry behaves like zero. A box left at zero while the other box changes still sizes the picture to 1 in that dimension. Ending the edit on an auto-size or empty image shows nothing new. Anything else that calls the old load path or sets Busy directly may need a look, as may whether the rotate handler should move onto adoptPicture.

The controls test should pin down that Return and Enter end the edit, fire OnEditEnd once each, do not beep, and leave Editing() false. Main-form tests should check three things with keep ratio on. Typing a width keeps the typed digits while the height follows. Clearing a box leaves it empty during the edit while the picture is 1 wide. Ending the edit shows "1". Opening a picture should leave both boxes equal to its size.